TolvaneCore's headers all sit in one flat folder. Scanning, the indexer and the store are mixed in with platform helpers, prices and text utilities. That makes the library hard to navigate. The headers should be grouped by area, and every consumer, benchmarks included, should still build against the new include paths.

This benchmark pulls in the three scanners, Indexer, LineSource, ParallelFor and UsageStore, all from the top of the TolvaneCore include folder. The headers are being regrouped: the scanners, Indexer, LineSource and UsageStore go under a usage area, and ParallelFor goes under platform. The old paths will stop resolving, so this file has to follow them. I will only retarget the include paths. I won't add forwarding headers at the old locations, because those would keep the flat layout alive and let new code keep using it.

Nothing in the benchmark body changes. The bench/ includes stay as they are. The other benchmarks and the CLI sources need the same edit, and so do the core's own sources, which also move headers into base/ and prices/. The build files will probably need a look too. The check is that every target compiles and nothing still includes a flat TolvaneCore path.